When another program holds the store's lock, a write batch currently does nothing and its writes go through one by one. Some may land while others are still waiting, leaving a half-applied import or settings save. A batch's value writes should land together, all at once, when the lock frees.

Today CRegWriteBatch tries Ensure, FlushPending(0) and BeginBatch. If the lock is taken it drops the mutex and leaves its calls to run singly. RegSetValueEx and RegDeleteValue then keep writes only while something is already pending. CRegCall's constructor flushes pending writes first, so a flush in the middle of the batch can commit part of it. I want the store to track a deferral depth beside m_batchDepth, with BeginDeferral, EndDeferral and Deferring. While it is nonzero, value writes are always kept, CRegCall skips its opening flush, and key changes inside InWriteTransaction are refused with ERROR_BUSY and reported, since they cannot wait. The failing batch holds the mutex until its destructor, which flushes only when the outermost deferral ends. DropConnection must reset the depth. The header comment on CRegWriteBatch should describe this new behaviour.

Nesting matters. An inner batch opened during a deferral must defer too, not begin a real batch, so its constructor checks Deferring first. A test should hold the lock from another connection and write several values in a batch. Nothing should be visible until the lock is released and the batch ends, and then all of it should appear. A key creation inside the batch should return ERROR_BUSY.